Long lists, such as a duplicates review with a thousand copies or a keyboard list of thousands of rows, should build rows only near what the view shows while still letting the keys walk every row. Today nothing keeps the scrolled content steady when rows above the view are measured at a height different from their estimate, so what the user is looking at jumps. The view's position over a list needs to be read and restored.

The row geometry helpers already find the enclosing QScrollArea and can reveal a rect with `reveal`, which calls `ensureVisible`. Nothing reports where the viewport's top sits in a widget's own coordinates, and nothing can put it back. A lazily made list needs both: once a row above the view is made and turns out taller than estimated, the content shifts, and the list must re-anchor so the rows on screen stay put. I am adding `viewTop`, the viewport origin mapped into the widget. It returns nothing when there is no scroll area, when the widget is hidden, or when `ViewEnvironment::isSnapshotting` is true. I am also adding `scrollViewTopTo`, which adjusts the vertical scroll bar by the difference from the wanted top.

Adjusting by the difference keeps this generic, so it works for any widget inside a scroll area. Edge cases: if the user is dragging the slider, I leave it alone and still report success, so we never fight the drag. After setting the value I re-read the top and return whether it landed. It can miss when the range clamps, and the caller may need to retry after the layout settles. The keyboard list and duplicate group list will call these. Tests should show that the visible content does not move while taller rows above are measured.